The "open file" and "save buffer" commands on the EEPROM programmer's main window do nothing today. They only announce that the command started, so a user cannot load an image into the buffer or write the buffer to disk. Both commands need to work through the existing file dialogs and support raw binary images as well as Intel HEX. The filter the user picks in the dialog decides the format, not the file's extension. Failed loads and saves must be reported in French like the rest of the UI. A failed save must not damage an existing file. After a successful load or save, the window title names the current file.

Right now OuvrirFichier and SauverFichier only emit commandStarted with their own names, and nothing else happens. The buffer, currentMemory.capacity, the two dialog descriptors OpenDialog1 and SaveDialog1, and the dialogs_ abstraction already exist. Reading and writing each format probably also exists in the data layer, as binary_image and intelhex. What is missing is the glue in the form. The fix is to wire those pieces together and to settle the user-facing behaviour around them.

The format choice comes from the dialog's filter index. I could look at the extension instead, but a user who saves "dump.bin" under the HEX filter clearly wants HEX, and deciding the format in one place keeps it predictable. Filter entries 3 and 4 are the Intel HEX ones, and 1 and 2 are binary, so a small helper tests for 3 or 4. Whatever filter the user picks is copied into both OpenDialog1 and SaveDialog1. That way the next open or save starts on the same format. currentFileName is also seeded into the dialog, and it is updated as soon as a name is chosen, before the file is touched, so a failed load still offers that name next time. Paths reach std::filesystem through toStdU16String so that non-ASCII names survive.

Loading has several separate outcomes. For HEX, ReadIntelHex returns an IntelHexResult. If it could not open the file, I report "introuvable" with the native-separator path and leave the caption alone, because nothing changed. If it did open the file, the caption updates. The grid refreshes only if some bytes were loaded. Any non-Ok code is shown through IntelHexMessage, whose UTF-8 text needs converting with its explicit size. For binary, LoadBinaryImage returns a count. Zero means an error message. Otherwise the caption and grid update, and an info box lists the address range that was refreshed and the range the current memory size makes reachable, formatted with LineAddressText. The count - 1 is only reached when count is at least 1, so it cannot underflow.

For saving, both writers return SaveResult and write beside the target before replacing it, so the form just shows one generic error on failure and updates the caption on success. Whether WriteIntelHex and SaveBinaryImage really write beside the target and swap it in still needs a look in their implementations. HEX uses kIntelHexRecordBytes per record. Both commands repaint their button, set a busy status, and always clear it and give focus back to StringGrid1, including when the dialog is cancelled.

UpdateCaption needs care. Qt dialogs return "/" paths even on Windows, while older names may contain "\\", so I take the later of the two last separators. If the name ends with a separator, or has none, I show the whole name rather than an empty file part. The header has to declare UpdateCaption, and it probably needs the includes for the dialogs and the grid helpers as well.

Tests with a fake dialogs_ should pin down several things. A HEX filter index loads HEX even when the extension is .bin, and the reverse holds too. A missing HEX file keeps the old caption but remembers the new name. A partial HEX load refreshes the grid and still shows the warning. An empty binary file shows the "aucun octet" message. A failed save keeps the old file intact. Cancelling a dialog changes nothing. The caption is correct for "/" paths, "\\" paths, mixed paths, and names with a trailing separator.